When a FIFO or a folder sits where the language index (Language/Language.xml) or a language file such as Language/ch.xml should be, loading the language table is not reliably a clean, immediate failure. A FIFO in particular can leave startup hung. Either case should count as "table not loaded", returned at once, with lookups yielding empty strings, just as for a missing or broken file.

The language table loads an index file and then the chosen language file. When either read fails it is meant to leave an empty table: IsLoaded() is false and GetString returns "". The existing FailuresLeaveAnEmptyTable test covers ordinary failures but not special files. A FIFO in place of an XML file can block a plain open-and-read until a writer shows up. A folder may fail with a vague error or be treated oddly. The other tables, the log configuration and the report export are getting the same guarantee, so the shared XML loading probably needs to refuse anything that is not a regular file before it reads, and say why. The language table should go through that path rather than have its own stat check. I still need to confirm it does.

The test should cover four cases: a FIFO and a folder, each placed as the index and as the language file. For each, call SetUp() again to rebuild the data, remove the file, then create the special file in its place. Loading must return rather than hang. IsLoaded() must be false and GetString("STR_1043") must be empty. Creating the FIFO needs <sys/stat.h>.